On best-subset files that nearly interpolate their data (a few more data rows than terms), every subset's least value lies below the search's rounding margin, which is 1e-10 of the output's sum of squares. All subsets then tie "to rounding", and the search can report as proven optimal a subset several times worse than the best one. With 8 and 10 data rows we got answers 5 and 1.5 times worse. The search should find and prove the truly best subset on such files, telling values apart by what the data rows actually show.

Today `tol_` is fixed once, at 1e-10 of a scale built from the problem and the costs. Anything within it of the incumbent counts as a tie, or is settled by `data_fit` on the data rows. Near interpolation the best values are around 1e-11 to 1e-8 of a much larger scale. The margin then swallows every subset, nothing is ever "better by more than rounding", and the first incumbent stands as proven optimal. The margin describes the rounding of Gram-matrix values. It does not describe how precisely fits from the data rows separate values, and those fits can separate far smaller ones.

My plan is to let the margin follow the best value down. Whenever a new best value appears, and once for the cutoff at construction, I lower `tol_` to a small share of that value, 1e-6 through a new constant. It never goes below a floor. The floor is the rounding that every value formed from the Gram matrix carries through c0 and the costs: 16·(n+2)·eps·(|c0| + Σ|cost|), capped at the original `tol_`. I only do this for non-linear problems that have data rows; elsewhere the floor is 0 and nothing moves. The margin only falls. Anything passed over at a wider margin earlier was treated as a close call within that margin, and the settling re-examines those within the margin at the end. I still need to confirm that this holds on every path that consults `tol_`.

A smaller margin is no use if the data fit's own rounding bound exceeds it. On these ill-conditioned columns the double Householder fit's `err` can be larger than 1e-6 of the value. So I make the fit generic over its arithmetic type. I add a variant that, only when the margin has fallen below where it began and the double fit's `err` exceeds it, refits in long double and keeps whichever fit has the smaller bound. The bound already scales with eps, so it should use `numeric_limits<T>::epsilon()`. `diag` no longer needs to be a double holding an index; it becomes a size_t. The reduced-rows path stays in double, so the long double fit always uses the full rows. I skip the long double fit when there are rows on the coefficients. The fit under those rows works on a factor in double, and a point from a long double fit could violate a row by much more than rounding. The places that decide close calls from data switch to this variant: the incumbent's fit and `fit_rows` in the settling, and the refit in the leaf's data correction.

The saved record for the next program must not change meaning just because the margin moved. `follow`'s test for whether keeping a record means anything, and the keep level written into the record's key, both keep using the starting margin. I keep that in a new `first_tol_`. Otherwise one run's record could stop matching another's for the same problem.

Some edge cases. A cutoff given as an option starts the margin lower before any leaf is found. An infinite value leaves the margin alone, and a zero or negative one takes it down to the floor. `inc_err_` in `leaf` is computed against the new margin, so I call the margin update before it.

The tests should pin down three near-interpolating files with 8, 9 and 10 rows, whose best subsets are known from exact rational arithmetic over every subset. Each must finish "proven optimal" with that subset switched on. Its objective must be at least its least value times (1 − 1e-6) and below the second-best subset's least value. The 9-row case's coefficients, around 4e10, cannot reach the exact minimum in double, hence the one-sided bound. The larger files go to release-only runs because of sanitizer cost. An existing test's objective tolerance widens to 1e-4, because the reported objective is evaluated in double at the answer's point with columns up to 6e7.